The request pacer works out a server's default port by itself: 443 for https, otherwise 80. The rest of the fetch code needs the same rule. Both places should follow one rule, so that the pacer's host keys cannot drift from how the port is chosen elsewhere.

Today `HostKey` parses the URL with `TNetURI` and returns an empty key when there is no host. If `uri.Port` is empty, it picks 443 when the lowercased protocol is "https" and 80 otherwise, then joins the lowercased host and the port. That rule is really a property of the URI, not of pacing. Anything else keyed by server, such as `ConnectionPoolKey`, probably needs the same answer. So I'm declaring `ServerPort(const TNetURI&)` beside `ConnectionPoolKey` and having `HostKey` use it, rather than keeping a private copy. The port then becomes an int, so I format it with `std::to_string`. A port written out in the URL should still come through unchanged, but that needs checking.

While here, `End` builds the key inside `mu_`, which means a URL parse while holding the lock. I'm computing the key before taking the lock; the result is the same. Tests should check that a URL with no port and its explicit-default form give the same key, for both http and https, and that an explicit port is kept.